The main window does not yet expose several features that exist in the tracks and records pages. From the Tracks menu there is no way to write GPS coordinates from the loaded map track into photo files. The Records menu offers no statistics view. Asking for a track's properties on the tracks page does nothing on the routes page. Importing a log book and showing a track's points are not enabled or disabled with the rest of the actions. These should be wired into the main form so that every menu entry appears, responds, and stays current when the project changes.

Right now TMainForm::CreatePages builds the Tracks menu with the track actions, a separator, the Earth commands object, and the groupping submenu. The Records menu gets Delete, a separator and FindTrackAction. SetActionsEnabled fills a state struct, computes tracks::ActionStates from it and applies the result to a fixed set of actions. RefreshViews clears the pages, refills records, refreshes the track list and recomputes action states. Nothing connects to a picture-tagging feature or a statistics view. TrackPropsWanted from the tracks page is not connected, so the request goes nowhere. ImportLogBookAction and ShowTrackPointsAction are never touched in SetActionsEnabled, so their enabled state probably never follows the project state.

For the menus I'll follow the pattern TEarthCommands already uses. TPictureCommands gets constructed with the form, the tracks page, the Tracks menu and a parent, then an object name. It goes after its own separator and before the groupping submenu. TStatisticsPage follows the same shape and hangs off the Records menu after a separator following FindTrackAction. Adding the actions by hand in the main form would push feature logic into it, and the commands-object pattern keeps each feature self-contained. The object names probably matter for state saving or lookup, so I'll set them the same way as "EarthCommands". For track properties, the routes page already has ShowTrack, and OnMapTrackChanged already calls it through a callback. A plain Qt connect from TTracksPage::TrackPropsWanted to TRoutesPage::ShowTrack is simpler here. That assumes the signal's argument matches ShowTrack's parameter, which I still need to check.

For enabling, SetGpsCoordinatesInImagesAction only makes sense when a map track is loaded. I'll set it straight from s.mapTrackIsLoaded once that value is computed, without adding it to ActionStates. Importing a log book needs an open project. The closest existing flag is a.projectOptions, and I'll reuse that unless a dedicated flag proves necessary. ShowTrackPointsAction takes a.showTrackPoints, so TActionStates and the ActionStates function need that field if it doesn't exist yet. Its rule is probably close to the rule for renaming or exporting a track.

Edge cases come from ordering. SetActionsEnabled dereferences fPictures without a check, while fEarth is guarded. It must not run before CreatePages finishes, or through a signal fired during construction. The currentChanged connections come after both objects are created, which helps, but I should make sure nothing earlier calls it. RefreshViews will call fStatistics->Refresh() after the records and tracks are refreshed, so the statistics read current data. It runs before SetActionsEnabled, as the other refreshes do. The header needs fPictures and fStatistics members, and this file needs the two new includes.

Tests should pin down the following. The picture action is enabled only while a map track is loaded. Import log book follows the project-options state. Show track points follows the new state field in ActionStates, including its rule. Emitting TrackPropsWanted reaches the routes page. A refresh updates the statistics without crashing when the project is empty.